The JSON conversion for arm configuration records keeps its own field list for writing, apart from the tool's other JSON writer of records. Two writers of the same records can drift apart, so a block exported here may not match what the rest of the tool emits. Block import and export should use the one shared record form, still strict on reading: every key required, unknown keys refused. The header's comments should describe that form and no longer a particular record layout.

Right now the implementation lists each record's fields once in templated Visit functions, and drives them with Writer to produce JSON, Reader to fill from JSON, and KeyCollector to gather the expected keys. Writing therefore duplicates whatever record_json.h does for the same records. The fix is to drop Writer and have ToJson go through record_json.h, keeping only the reading side here and making it follow the same wire form. I would rather not make record_json.h call into this file's Visit machinery, because it is the tool's established writer and the header already frames that form as the one the arm sees. The implementation then needs record_json.h and core/value_text.h, and it no longer needs Hex, <bit> or <memory>.

The header comments are the part here. "In the order the record holds them" becomes wire order, because key order now comes from record_json.h and not from the struct layout. The FromJson note naming "Reserved" becomes "what never travels", since the wire form decides which fields are left out. The JsonError example path "/Zones/3/..." becomes a generic key. Tests should write each block type and read it back to the same value. They should check that the key order and key set match record_json.h output, that a missing or misspelt key fails with a path in what(), and that untransmitted bytes and slots past the count read back as zero.